Converting a song with many tempo, time-signature, marker, program or volume events is slower than it should be. Every event appended to a MIDI track chunk reallocates that chunk's data block to exactly its new size, so a long conductor track, or a track with many setup events, resizes its block once per event. The converter should be able to append these events without a reallocation each time. The exported appenders' behaviour and the rule that a refused event leaves the chunk untouched must stay as they are.

Right now AppendEvent calls realloc to exactly the chunk's new length for every event. The converter builds the conductor track with AddMetaEventTimeSignature and AddMetaEventMarker, and the per-track setup with AddEventProgramChange and AddEventController, so each event costs one realloc. Notes already avoid this: the ChunkRoom struct (capacity and length) lets AppendNoteEvents grow into spare space. I want the same room for the other event kinds. I will not change the exported functions, because their contract is that the block is sized exactly.

So this header declares room-aware internal functions: AppendController, AppendProgramChange, AppendSetTempo, AppendTimeSignature and AppendMarker. AppendTextMetaEvent gets an optional ChunkRoom* that defaults to null. The ChunkRoom definition has to come before these declarations, so the AppendTextMetaEvent declaration moves below it. In the implementation a GrowForAppend helper grows the block. With a null room it sizes exactly. With a room it reuses spare capacity, and when short it grows by half, with a floor for small blocks, and falls back to the exact size if the larger allocation fails. If chunk->length differs from room->length, an exact-sizing appender has touched the chunk since the room was recorded, so capacity resets to the length. On the converter side, RoomOf(context, n) supplies the room, and AddChannelPairProgram and AddChannelPairVolume take a room argument.

Tests should check that the bytes written are the same with and without a room. They should check that mixing exported and room-aware calls on one chunk keeps it whole. They should check that a text longer than kMaxVariableLength is refused and leaves the chunk and its room unchanged.